When a picture is drawn smaller than it is, each output pixel takes one source pixel and drops the rest. Fine detail therefore comes out wrong: a pattern of one-pixel black and white stripes, shrunk, shows as solid white instead of the grey it looks like from a distance. Large photos and bitmaps shown as thumbnails look harsh and aliased. We want a smooth way of drawing a picture at a given size, where each output pixel averages the source pixels it covers. It should be quick for very large pictures, stay right at any size, keep the picture's orientation, and follow a newly loaded picture.

Today the only drawing the tests use is `StretchDraw`, through the `Draw` helper. It picks one source column and row for each output pixel. Take a 64 by 4 picture with alternating white and black columns and draw it 8 by 1: every pick lands on an even column, so the whole row comes out white. Nearest sampling keeps exactly the detail it lands on and discards the rest. That is fine when copying at the picture's own size and wrong for reduction. I am adding a second path, `SmoothDraw`, with the same signature: width, height, output buffer and stride. It averages the area of the source that each output pixel covers.

Averaging every source pixel for every drawing is expensive when the picture is many times the area of the view, and a viewer redraws often as windows resize. So when the picture is much larger, I average it once in whole blocks into a smaller copy. That copy is the `Picture::Reduced` with its factor. Later drawings scale from the copy instead of the full pixels. The obvious alternative is to reuse the column-picking path with a prefilter. That gives no reuse across sizes and still needs the full pass each time. Sources also get a say. `AverageBlocks` lets a source with a faster block average supply it. `AveragedInFull` lets a run-length bitmap, where a few bytes can claim a huge picture, be sampled down to a bounded size first instead of read whole.

The cached copy brings its own risks, and the tests have to pin them down. A drawing made after the copy exists must equal what a freshly loaded picture draws at the same size. So I draw at a sequence of sizes and return to 32 by 24 at the end, so a stale or wrongly scaled copy shows up. The sizes include 50 by 37, which does not divide 512 by 384 evenly. Loading a different picture into the same object must throw the old copy away. After loading an all-lime picture, every smooth pixel must be lime.

Orientation is easy to get wrong when blocks are averaged and rows re-indexed. The test picture is red over lime on the left half and blue on the right. That way a transposed or mirrored copy fails the corner checks: top-left red, bottom-left lime, and the last column blue on every row. The halves are 256 and 192 pixels, so at these sizes the corner pixels should stay pure colours rather than blends.

Averaging also has to be exact where nothing is reduced. In the per-format test, drawing smoothly at the picture's own 3 by 2 size must give the pixels themselves. For the stripes I accept either 0x808080 or 0x7F7F7F, because rounding half of 255 can go either way and I don't want the test to fix that detail. The same test checks that `Draw` still gives pure white, which documents the contrast. A `Smooth` helper fills its buffer with 0xDEADBEEF first, so any pixel left unwritten shows up. A `Painted` helper builds 24-bit bitmaps from a colour function through `MakeBitmap`.

Elsewhere, the fuzz harness should call `SmoothDraw` alongside `StretchDraw`. It also needs a small target size that forces a reduced copy for most inputs. Photo sources need a pixel view that carries their orientation, so that smooth drawing of turned photos comes out upright too.